Two link tests on the simulated board fail on a loaded machine even though the library behaves correctly. In the late-response test, a slow requester can still find the board's delayed answer waiting and succeed, but the test insists on failure. The missing-response test retries through a helper that excuses any spoilt answer rather than judging that call's own answer. The tests should accept only proven lateness, retry the late-answer scenario when the answer happened to arrive in time, and stay strict otherwise.

Right now LateResponseLeavesCallerBufferUntouched makes one PylReadData call with the board delayed (60 ms in the earlier revision) and expects 0. On a loaded machine the requester itself can be held up until after the answer has reached the kernel, and then the read succeeds with the board's data. That is a correct result, not a fault, but the test reports it as one. I am putting the call in a loop of up to pyl71test::kLateAttempts tries. Before each try I fill the buffer with 0xEE. When a try returns 1, I assert that every byte is 0x77, so an early success still has to bring the right data, and I record the retry through NoteRetry. Then the test expects 0 as before, along with the usual last-error check.

The retry changes the WaitFor predicate that follows. It returns at the first 0x21 request it finds, so after a retry it could see the answer to an earlier try that succeeded and move on before the late answer of the final try has arrived. I will have it walk every request and keep the answered state of the last 0x21, because that is the one the rest of the test depends on.

In MissingResponseFailsAfterTheFixedWait, the final read goes through AfterSpoiltAnswer. The judge now looks at each call's own request by command and payload and no longer blames an earlier call's spoilt answer. So I switch this call to Patiently, which repeats it only when that call's own answer is proven late. The other files bring in per-call request matching and an Excused count. If the library has a fixed wait and it disagrees with kAnswerWindow, the static_assert fails the build. I still need to check that kLateAttempts is large enough that a slow machine does not run out of tries.